The charts of the census data hard-code the layout of their data block. The column numbers (generation, start and end shares per class, class survival, survival, class power, power) are written out as literal numbers, and the per-class loop assumes exactly three classes, mapping class c straight to the c-th strategy style. Meanwhile the strategies and census classes are now described in one shared model table. The charts should follow that table, so that adding, removing or reordering a census class keeps each line in the right column and in its class's colour without editing the chart code.

Today the chart code keeps a DataColumn enum with fixed values: GENERATION 1, START_SHARE 2, END_SHARE 5, CLASS_SURVIVAL 8, SURVIVAL 11, CLASS_POWER 12, POWER 15. Each gap of 3 silently encodes "three classes". perClass loops with `c < 3` and indexes STRATEGY_STYLES[c], which assumes the census classes are the first three strategies in the same order. STRATEGY_STYLES is now built from STRATEGIES and STRATEGY_COLOURS, and census_columns checks CENSUS_CLASSES against the column table. That leaves the chart file as the one place that still counts classes by hand.

I plan to derive the offsets. I'll define CLASSES from CENSUS_CLASSES.size(). Each column follows from the one before it: START_SHARE is GENERATION + 1, END_SHARE adds CLASSES, and so on through POWER, with SURVIVAL being a single column. With three classes this gives the same numbers as before, so the current charts are unchanged. I'm switching from an enum to constexpr ints because enumerators can't conveniently be computed from a constexpr container size and still read clearly. In perClass I'll loop over CENSUS_CLASSES and look up the style through strategyIndex(CENSUS_CLASSES[c].strategy), not by position. That way a class's colour and name come from its own strategy, even if the class order differs from the strategy order.

The data block that feeds $census is written elsewhere. It has to emit its columns in this same order, and its per-class runs have to follow CENSUS_CLASSES order. I still need to check that writer. While I'm in the file, I'll reflow the ternary in seriesCommand; that part is formatting only. A test should pin down that the derived constants equal 1, 2, 5, 8, 11, 12 and 15 for the current three classes. It should also check that each per-class series carries the colour and name of its class's strategy.